Counting the characters of a long page is slow because `charCount` checks one byte at a time, and `pageLength` relies on it for every line. It should count much faster on large texts and return exactly the same results as now, including for bytes that are not valid UTF-8.

Today `charCount` loops over every byte and adds one unless the byte's top two bits are 10. On big pages this runs over every line through `pageLength`, so it is worth doing more work per step. I can load eight bytes into a `uint64_t` with `memcpy` and test them together. A byte continues a sequence when bit 7 is set and bit 6 is clear. Shifting the word left by one puts each byte's bit 6 under its bit 7, so `x & ~(x << 1)` masked with the high bit of every byte leaves exactly those bytes. `std::popcount` counts them. Since I only count, byte order does not matter. The bits carried across byte edges land in bit 0 and are masked off. I count continuation bytes and subtract them from the size, and a byte-by-byte tail handles anything shorter than a word.

I would rather not use SSE intrinsics here, because this word-sized trick is portable and needs nothing more than `<bit>`, `<cstdint>` and `<cstring>`. The semantics must not move. Stray 0x80–0xBF bytes, such as Windows-1252 text, still count as zero, exactly as before. The test should build a long text from pieces of every sequence length plus such stray bytes. It should check the count after each piece, so every offset and tail length is covered. It should also check a view that starts one byte in, so the word boundaries fall at a different place.